Turning an amount into Italian words is slower than it should be when many amounts are converted. Every call to numlett spells each group of three digits from scratch: a chain of table lookups, string appends and floating-point arithmetic that always gives the same words for the same group value. It also converts the amount to a double again for every group, even when nothing has changed. Conversion should be noticeably cheaper per call. The output must not change in any way, including the error thrown for amounts that are too large.

Today numlett walks the powers of a thousand from the top group down. For each one it takes a as the floor of numer.toDouble() divided by the power. If a is positive, it spells it on the spot. The hundreds come first, with "cento" and no leading "uno" for one hundred. Then what is below one hundred: either a direct lookup up to twenty, or a tens word followed by a units word. The tens word loses its final vowel before "uno" and "otto". The code then appends the group word, subtracts a times power from numer, and at the end calls accentFinalTre. Each lookup goes through word(), which checks the range, throws NumberTooLarge if the index is out of range, and rounds the index with std::nearbyint.

The cost is repetition. The words for a group value never depend on anything except that value and m_parole, and m_parole is fixed once the constructor fills it. So I will spell every group value from 1 to 999 once, in the constructor, into m_groupWords, and numlett will append the stored string. The spelling logic moves into a const helper, appendGroup. The constructor uses it to fill the table, and numlett uses it for the rare group that does not fit. A lazily filled cache or a cache per call is also possible, but an eager table of a thousand short strings is simple, costs little memory, and keeps numlett free of mutation. Entry 0 stays empty. numlett never reads it, because it skips any group where a is not positive.

The top group (n equal to 3) is not bounded by 999, since nothing above it absorbs larger values. So the lookup only applies when a is below the table size. Otherwise appendGroup spells the group as before, with the real numer passed along, so NumberTooLarge still reports the actual amount. In the constructor I pass a default Currency, because no value below 1000 can reach an out-of-range index. The group-word switch still works on the whole value a, so "ventunomila" and the other forms keep coming out as before.

I will also read numer.toDouble() once before the loop and again only after each subtraction, since numer changes nowhere else. In word(), the index is always whole: a is a floor, c is a floor, and b is a minus a whole multiple. That makes the nearbyint rounding unnecessary, and a plain cast is exact. The Currency side is being reworked alongside this, with its conversions renamed to rounded variants. I still need to check that toDouble and fromDouble, as called here, keep the behaviour this code relies on.

Tests should compare the output for every group value from 1 to 999, in each position, against what the current code produces. They should pay particular attention to 1, 100, and values ending in 1 or 8 above twenty, and to the accent on a final "tre". They should also cover a top group of a thousand or more, which must still be spelled, and an amount large enough that NumberTooLarge is still thrown with the same value.